The SdlInputXvfb tests change the process's DISPLAY environment variable and never put it back. Later tests in the same binary then run against a stale Xvfb display. After each test, DISPLAY should be restored to its earlier value, or unset if it had none.

The SdlInputXvfb fixture starts an Xvfb server and a probe child. TearDown closes probeIn_ and waits on the probe. Probably the tests also set DISPLAY so SDL or the child finds the virtual server, and nothing undoes that. Once the fixture is done, DISPLAY points at a server that has been torn down. Any later test, or a developer's real session variable, is affected. I want to capture DISPLAY in SetUp and restore it first thing in TearDown.

I have to tell "was unset" apart from "was empty". So I keep a bool hadDisplay_ next to a std::string oldDisplay_ and call unsetenv when the variable was absent. I copy the value into a string rather than holding getenv's pointer, because a later setenv can invalidate that pointer. A test should run the fixture with DISPLAY both set and unset, then check that the environment afterwards matches what it was before.